The frame library importer misbehaves when it is misused or given a bad graphics folder. If it is started without a target context, or is not owned by a shared pointer, it should fail loudly. If the frame graphics folder is empty or cannot be created, the import should end with an error. Today it carries on and may write elsewhere.

Right now `startImport` only asserts that it has not run before. It then calls `shared_from_this()`. If the importer lives on the stack, that call hits an empty weak pointer, which is a C++ exception of its own and not a clear message. A null `m_targetMOC` is not caught until much later, on the background thread. In `unzipAndContinue`, the result of `QDir().mkpath(framesFolder)` is ignored. An empty `framesFolder`, for example from an invalid QUrl, then lets the unpack continue relative to somewhere unintended.

I'll add two `KT_ASSERT`s before `m_started` is set: one for `m_targetMOC`, and one checking `weak_from_this().expired()`. The exporter gets the same `make_shared` check. For the folder, an empty path or a failed mkpath goes to `finishWithError`, using `importerError` with a message that names the folder, and then returns. This is a runtime failure reported to the delegate, not an assert, because a bad folder is an environment problem, not misuse. A test should expect `platform::Exception` for a stack-built importer and for one with a null context. With an empty folder URL, it should see the delegate report a failure and not a finish.